Some windows, such as About, Help, Laboratory and the class details view, are only for reading, but pressing Esc does nothing in them. Users have to reach for the mouse to close them. Esc should close these windows the same way their close button does.

The constructor of Formulario builds each window from a FormDef. It already reads one per-form option: if vistaPreviaTeclas is set, it installs a KeyPreview that sends key codes to Form_KeyPress. Nothing handles Escape, so a QMainWindow-based form simply ignores it. Not every form should close on Esc, because forms with editing or questions could lose work. So I am making this opt-in through a new FormDef flag, cierraConEsc, and setting it on the view-only forms. The FormDef definitions still need a look to add the field and turn it on for acerca, ayu, lab and detalles.

I am using a QShortcut on Key_Escape wired to QWidget::close rather than sending Esc through KeyPreview or Form_KeyPress. That way it works whether or not the form previews keys, and it takes the normal close path, so closeEvent handling stays the same as with the close button. Tests should open each window, activate it, send Escape, and check that the window is gone.